When a user types a file name pattern in the options dialog, they cannot see what name it will produce until they actually convert. The dialog should show, as the user types, the MP3 path the pattern gives an example track: the selected file, else the first, else a made-up tagged track. This lets users check a pattern before a batch run.

PlannedMp3Path currently takes the source folder and reads the source's tags itself, through a SourceTags helper in an anonymous namespace. That works for planning tasks and for the CLI info listing. It does not fit the options dialog, which would recompute the example at every keystroke and so reopen the file each time. I'm splitting the work: PlannedMp3Path takes a TrackTags instead of the folder, and the reader becomes a public ReadSourceTags that callers use once. Its comment keeps the point that unreadable files give empty tags, so the pattern falls back as for an untagged file.

PlanTask reads tags only when strNamePattern is non-empty, which avoids opening files needlessly. The CLI's PrintInfo reads them inline. The dialog reads them once in OnOptions and captures them in the example lambda; with no rows it uses fixed artist, album, title and track values. COption needs the example callback and an OnNameChanged handler. Tests should pin down that the example follows changes to the pattern, the FAT check box and the folder-structure check box.